Walking into a doorway slightly narrower than twice the wall clearance can make a single step bounce between the two door posts' clearance caps thousands of times, moving the viewer by tiny amounts each time. Such steps should stay cheap and bounded, every frame should stay sound, and the viewer should stay on its own side. The reasons for this bound should be written down in the code.

In move_viewer each pass slides the remaining step along a clearance line. When the lines of two posts cross at a shallow angle, which happens when the posts are about 0.5999 apart, the step shrinks only by the cosine of that angle per pass. It gets close to the crossing point and moves by units of 1/65536 for thousands of passes. The loop already gives up once passes exceeds MAX_PASSES: it zeroes dx and dy and leaves the point where the last pass put it. So the bound itself is the right tool, and I prefer it over a special case for near-parallel lines. I still need to check that MAX_PASSES and the way passes are counted really hold these steps to a small number. The comment above the check only tells the sharp-corner story, so I am widening it. It should cover acute corners and narrow doorways alike. It should say the end point lies on a clearance line and is left to settle, like any other end. It should also say that a step crossing more than MAX_PASSES - 1 portals, such as a fan of slivers, stops early and the next step carries on.

The test needs a level of two rooms joined by a doorway of any width. It should walk and run into doorways that are too narrow by amounts from 1/65536 up to 0.05, both square on and slanted, from the middle of the way and off it. It should check that no step needs more than 64 passes and that every frame is sound. The viewer must stay in sector 1 when the width is below twice (WALL_CLEARANCE − SETTLE_SLACK). Finally, a doorway of 0.62 should still let the viewer through.